The cold-cache benchmarks for scanning and for finding markers each carry their own copy of the same timing loop: pause the timer, evict the workspace's file data, resume, then do the work. Factor that loop out once, so the two benchmarks cannot drift apart and later cold variants stay short.

Today BM_ScanColdData and BM_FindColdData each write the same loop over the state. Inside it they call PauseTiming, run workspace().evict(), call ResumeTiming, and then run one step. The scan benchmark calls scan_once and afterwards calls report_memory. The find benchmark calls find_markers and reports nothing. The only real difference is the step. I'll pull the loop into a small function template, run_cold, that takes the state and a callable step, and invokes step(state) after the evict. A template taking a callable lets plain functions like scan_once and find_markers pass straight through without a std::function wrapper, though each still arrives as a function pointer.

What must stay exactly the same is that the eviction stays outside the timed region, and that report_memory still runs once after the loop, and only in the scan benchmark. The benchmark names and their registrations keep the same names, so results stay comparable from run to run. There is no behaviour to test beyond checking that both benchmarks still build and produce timings comparable to the previous loop.